The game's music, sample and cursor ids are referred to inconsistently. Some are loose constants like kMenuSong, kFirstLevelSong and kLevelSongCount. Others are local magic numbers that individual screens repeat, such as a click sample of 2 or a statistics song of 7. The field code has its own separate sound naming. The same song can drift to different numbers in different places. Every caller should use one shared, clearly named set of ids so that the catalogue is kept in one place.

In this file, GameApp picks songs through free constants: kMenuSong for PlayMenuMusic and the two IsPlaying checks in FinishMenuScreen and FinishMenuMapScreen, and kFirstLevelSong plus Rand() modulo kLevelSongCount for PlayLevelMusic. Other screens declare their own private copies. The play board defines kClickSample, kHelpPanelSample, kGameOverSong, kCompletedSong, kStatisticsSong and kArrowCursor locally, and the intro keeps its own kClickSample. The field logic uses a FieldSound namespace from a separate sounds header. Nothing ties these copies together, so a renumbered song in GameSounds.h would silently miss the local duplicates.

I'm grouping the ids by kind (SongId, SampleId, CursorId) in the shared sounds header. Every caller then spells the same thing the same way: SongId::kMenu, SongId::kFirstLevel, SongId::kLevelCount, and so on. I'm keeping the level-song arithmetic as an integer offset plus count. That means these have to stay plain integral constants that still add and take a modulo, not a scoped enum class, because PlayMusic takes a numeric id. The same applies to the copy of PlayLevelSong on the play board. I'll also move the BoardStory and BoardSurvive includes into alphabetical order while I'm touching the include block.

Beyond this file, the local constants in the play board and intro have to go, and the field code has to switch from FieldSound to SongId. The start-music loop in GameApp::InitGame has to use whatever the song record type becomes. A test should pin down that SongId::kMenu and the level range map to the same numbers the old constants had, so the menu check and the random level pick stay unchanged.